While a modal run is active (a dialog's DoModal, a message box, a common dialog, the print dialog), the window manager's close button or Alt+F4 on a covered owner window still delivers WM_CLOSE to it. The owner can then close underneath its own dialog. That close should be held just as clicks are, and the modal window should come forward. The program's own closes must still go through.

Right now the CloseEvent filter ignores the toolkit event and dispatches WM_CLOSE unconditionally. Input to covered windows is already held, and a press there reactivates the modal window, but closes from the window system are not, so an owner can receive WM_CLOSE while its dialog is still up. I want CloseEvent to check spontaneous() together with InputHeldByModal on the widget. When both hold, it calls ActivateInnermostModal and returns without dispatching. Using spontaneous() is what separates the window system's request from the program's own closes: a WM_CLOSE that is sent or posted, and the per-window close at the end of a desktop session, are not spontaneous and must not be held. Once EndModalLoop has been called, nothing is held any more.

The RunModalLoop comment in Wnd.h needs updating to say this, and to mention Print.h. For testing, I need a helper that delivers a system close. A Recorder that counts WM_CLOSE can then verify that, under each kind of modal run, the covered window receives none and the run ends as closed without an answer.